When the workbench ignores or blocks a signal such as SIGPIPE, programs started through RunAndWait inherit that state. A child that writes to a closed pipe then keeps running instead of ending the usual way. Launched programs should start with normal signal handling, whatever the user interface has set up for itself.

RunAndWait passes a null attributes pointer to posix_spawnp in direct mode and to posix_spawn of /bin/sh otherwise. The child therefore inherits the parent's signal mask and every signal the parent has set to SIG_IGN. The UI probably ignores SIGPIPE, so a launched tool that writes into a closed pipe gets EPIPE and carries on rather than dying. Resetting the state in the child after fork would mean giving up posix_spawn. The spawn attributes already do the job: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for SIGPIPE. Both branches share one attributes object, and I destroy it straight after the spawn call so the early return on failure cannot leak it.

The test ignores SIGPIPE in the test process and runs "kill -PIPE $$" through the shell. It expects 128 + SIGPIPE, the same exit-status convention that makes the kill -9 case non-zero. It then restores the previous handler so later tests are unaffected.